Saving several settings of one profile section means one write of the file per key, with each write replacing the whole file. A batch of changes should be written together in a single pass, and setting and deleting keys should mix in one call. A value holding a line break cannot be stored. It should leave its key as it was, and the caller should be told so.

Today the profile layer only has WriteProfileString. It quotes a value where needed, creates the profile's folders and calls WritePrivateProfileString, which reads, changes and atomically rewrites the whole file for one key. Saving N keys means N full rewrites. The platform side is gaining a batched WritePrivateProfileStrings that takes a ProfileChanges list and applies each change to the lines in turn before doing one atomic write. So the wrapper here only has to prepare that list and hand it on.

For each pair I keep a missing value as a deletion and pass anything else through QuoteProfileValue. When quoting fails, as it does for a value holding CR or LF, I leave that key out rather than abort, so the other keys are still saved. I record the failure and return false overall. The folders are created as before, with errors ignored. A test should pin down several things: that a mixed batch of sets and deletes lands correctly, that order is kept when the same key appears twice, that a value with a line break leaves its key unchanged while the rest still save and the call returns false, and that an empty list probably still reports success if the write goes through.